When a run fails, the installer puts the whole product key (SOFTWARE\Obrisk\Velmoro, in both HKLM and HKCU) back to a picture it took at start-up. That picture is blind to time: any values that other programs write under the key while the run is going, such as a running Velmoro or a second process, are wiped out along with the run's own writes. A failed run should undo only what this process and the programs it starts wrote, and leave other writers' changes in place.

Start-up calls TakeProductKeysSnapshot once. It copies the HKLM and HKCU product trees into a ProductKeysSnapshot, and the engine reads that through the product_keys_before service to put both trees back on failure. Restoring a whole tree means every write made after the snapshot is lost, whoever made it. The snapshot has no way to tell the run's writes apart from writes by other programs, so nothing built on it can fix this.

I want a journal in place of the snapshot. The machine's registry can record, under the given roots, every write that this process and its children make: StartJournal, RollBackJournal and EndJournal. The header then offers three calls. StartProductKeysJournal runs at start-up before the first write, and later calls keep the first journal. RollBackProductKeys undoes the writes latest first, ends the journal, and returns false when no journal ran. EndProductKeysJournal keeps the writes. The engine service becomes roll_back_product_keys returning bool. The fallback of removing the keys unless the product was installed before stays for when the service is empty or returns false. A rollback that fails part-way still counts as having run. All three calls share one mutex and a started flag, so roll back and end each act at most once.

Startup has to call EndProductKeysJournal on success, and the engine has to switch to the new service. The road tests should check that a value another process writes during a failing run survives the rollback. They should also check that the setup program's own writes, as a child process, are undone.